Test code reaches the model, the detector fixture and the build directories through preprocessor macros such as MUREL_TEST_MODEL and MUREL_SHARED_FIXTURES, each scattered across many test files. Tests should find these paths in one shared, typed place, so the way paths are provided can change without touching every test.

This whisper test file builds kModel from MUREL_TEST_MODEL and kDetector from MUREL_SHARED_FIXTURES joined with "ggml-silero-v5.1.2.bin". Many other tests, benchmarks and e2e helpers do the same, and some also use MUREL_PROGRAM_DIR or MUREL_BINARY_DIR. Each file relies on the build defining those macros for its own target. One engine-library test even joins strings by putting a literal next to MUREL_SHARED_FIXTURES, which only works while the macro is a string literal. I will add a test_paths.h header with functions in murel::test: test_model(), shared_fixtures(), program_dir() and binary_dir(). Every caller switches to these.

Here the change is small. I include the header and build both constants from the calls. The detector join still goes through fs::path with the same file name. The literal join in the engine-library test now has to build a std::string and pass c_str() to FileSource. Whatever defines the header probably needs a look in the build files, so every test target still gets the right values. A test should check that the model and detector still load from the same locations as before.